Several Qt files each carry their own private helper that turns a UTF-8 std::string_view into a QString, under different names. The auto-wallpaper form also builds Bing feed URLs itself by gluing a market code onto each base request. I want one shared conversion used everywhere, and the Bing URLs for a chosen region to come from the shared pixoria URL logic.

Right now this form defines its own anonymous-namespace fromView that wraps QString::fromUtf8 with an explicit size. The about dialog has the same helper, the wallpaper-path code calls it text, and the preview downloader has a fromUtf8 taking a std::string. I am moving all of them onto one fromUtf8 from shell/utf8_text.h, which each file includes. That keeps embedded sizes and non-ASCII text handled the same way everywhere. The downloader's helper took const std::string&, so the shared version probably needs to accept std::string_view or both. I still need to check that its existing call sites compile unchanged.

setRegion currently range-checks the index against pixoria::kBingMarkets, converts that market's code to a QString, and hands it to buildBingUrls. buildBingUrls clears bingUrlList and appends the code to every string from bingBaseRequests(bingArchiveOrigin()). The rule for how a market code attaches to a request lives in the UI, so it can't be tested without Qt. I am replacing it with pixoria::bingFeedUrlsFor, which takes the base requests and the region index as std::uint32_t. I keep the bounds check in setRegion, so the cast never sees a negative value. buildBingUrls goes away, including its declaration in the header, and setRegion fills the list directly. A test on the pixoria side should check that bingFeedUrlsFor gives one URL per base request, each ending in the right market's code, for the first and last region.